The fill mode, like unpack, report and build, writes its results and messages straight to stdout and stderr with printf and fprintf. Its output therefore cannot be passed through one shared console, and a lost flush goes unreported. Fill should write its result lines and error notes through a console that the caller supplies, so every mode handles output the same way.

Today run_fill takes the settings and a FileIo. Filled writes each song's line with std::printf and then calls std::fflush(stdout). It writes the unpack-error, owner-not-kept and other-names notes with std::fprintf(stderr, ...). open_file writes the read-only refusal the same way. I am making run_fill take a Console& between the settings and the io, and passing it down through open_file into Filled, which keeps a reference to it. Result lines go through console_.result and errors through console_.err with a formatted string. I considered reaching for a global console inside fill.cpp instead, but the other modes are being threaded the same way: run_unpack, run_report, build_ay and run_files_in_order all gain a console parameter. An explicit argument also lets tests hand in their own console. The include of std_console.h and <cstdio> can leave fill.cpp once nothing there calls printf. The command line now includes std_console.h, so it is probably what creates the standard console. The flush result is deliberately ignored, because the loss should be told once, when the run ends.

The fill fault tests call run_fill(settings, io), so they have to pass support::console() as well. Their expectations stay as they are. The exact stderr text for a file changed while its songs ran and for an owner that could not be kept must come out byte for byte as before. The "not set: the file was not written" line must still reach stdout. The directory must be left with only m.ay after every injected failure.